An opened recording's rise test carries events, such as limit crossings and notes typed during the test. There is no way to look through them after the fact. Only the live status pane shows them, and only while recording. I want an Events entry on the View menu. It should open a window that lists each event of the opened recording's test on its own row: the elapsed time, the kind of event, the channel (left blank when the event has none) and a readable description. The entry should be disabled when the document has no test, for example after File > New.

Today the view keeps the opened test in m_test. A recording that was written with a test can be reopened, and RecordedTest() then returns it. The events inside it are never shown to the user. The kinds already exist as RiseEventKind, and EventWords already turns an event into a sentence like "炉温 at 92.5 over 90.0" through IDS_EVENT_LIMIT. What is missing is a command, a dialog and the strings for a table of those events.

I add an ID_VIEW_EVENTS command under View. Its update handler enables it only when m_test has a value. It opens an IDD_EVENTS dialog holding a single list-view control, IDC_EVENT_LIST, plus OK. Each row is built by one helper: ElapsedText for the time, the channel name from the store's m_channelName, and EventWords for the text. The kind name comes from a contiguous range of strings, IDS_EVENT_KIND_FIRST through IDS_EVENT_KIND_LAST, indexed by the enum value minus one. A static_assert ties the last id to kLastRiseEventKind, so adding a kind without adding a string fails to build. I prefer this over a switch, because the language libraries only have to supply the range. The column headings are one pipe-separated string, IDS_EVENT_COLUMNS, which keeps each library's table small.

For edge cases, a note has no channel, so the channel index has to be checked against 0 and kMaxChannels before indexing. Out of range, the cell stays empty. An unknown kind value also yields an empty kind cell instead of reading a string past the range. Every language resource must gain the menu item, the dialog, the kind strings and the headings. That includes the English library, LanguageTexts with viewEvents and eventsCaption, and the test resource stub with its dialogCount and no-form list. The library tests should check that the kind range and the four headings exist.

The view test writes a recording with a limit crossing on channel 11 at 130 s and a note at 3725 s. It checks that the menu item is disabled before opening and enabled after. It then reads back the headings and the cells of each row: "00:02:10", the kind, the channel name, the words. The note row must have an empty channel. After File New, the item must be disabled again.